The file-dialog tests that check which folder the "Öffnen", "Speichern unter" and "Bild auswählen" dialogs start in are hard to read and give poor failure output. The whole block of UI actions sits inside the equality assertion, so a failure message repeats that code verbatim instead of saying plainly what differed, and the deep indentation hides the steps. I want these checks restructured so each test first performs its actions, then compares the recorded dialogs against the expected ones. Behaviour and expectations must stay exactly the same, with clear, short messages when a case fails.

Right now, in OpenAndSaveAsStartInTheLastFolderOrTheLayoutFolder and PictureChoosersStartNearThePictureOrTheLayout, the call to riz::test::WatchFileDialogs, lambda and all, is the first argument of EXPECT_EQ. The lambda fires commands, or queues a CallAfter that opens the modal picture dialog and presses IDC_BROWSE, or clicks the secondary editor button of the "Datei" property. The vector it returns is then compared against the expected ShownFileDialog entries. It works, but clang-format pushes the lambda body far to the right, and the macro's first argument spans many lines.

The real cost shows up on failure. gtest stringifies both macro arguments into the failure message, so a mismatch prints the whole lambda source, including CallAfter, ASSERT_NE and event plumbing, before it gets to the two vectors. That buries the useful part, which is which dialog titles and start folders were seen against which were expected. The "the picture's dialog" and "the property pane" messages help, but the noise stays.

My fix is to store the result of each WatchFileDialogs call in a const std::vector<riz::test::ShownFileDialog> local first, then call EXPECT_EQ on the local and the expected vector, keeping the same streamed messages. I considered a helper function or a custom matcher that runs the actions and compares them. It would hide where the UI interaction happens and would not make things clearer for three call sites. A plain local is the smallest change, keeps each test linear to read, and makes the failure text short.

Behaviour has to stay the same. Evaluation order does not change: the actions run fully inside WatchFileDialogs before any comparison, as now. The ASSERT_NE calls inside the lambdas still only return from the lambda, because they sit in a void lambda. As before, a dialog that fails to open gives a fatal failure in that lambda, and the outer EXPECT_EQ then reports whatever dialogs were recorded. Within a loop iteration, the dialog check and the pane check still both run and report on their own. The per-case SCOPED_TRACE still applies, since the locals live inside the same loop body. I keep the expected vector in PictureChoosersStartNearThePictureOrTheLayout as it is and reuse it for both comparisons.

No production code is affected, and no other file has to change for this. The tests should pin down exactly what they pin down today: Open and Save As both start in c.startsIn for each last-directory case, and both picture choosers, from the element dialog and from the property pane, start in c.startsIn. To be sure the restructuring is right, I will rerun the suite and check that both tests still pass. I can also break an expectation on purpose and check that the failure output now names the two vectors and not the lambda body.